Every place that raises a TranslatedError still writes out its own English sentence, and that duplicates the wording the interface already produces in each language. The English text should have a single source, the interface texts. Wine-related helpers should also be usable without spelling out a separate wine namespace.

Today failStoppedWait sits in kvl::platform::wine. On a timeout it converts the prefix with utf8ToCp1252 and passes three things to TranslatedError: the reason, that name, and an English sentence built by hand, "Wine in … does not answer". Each raising site keeps a sentence like this, and it can drift from what the interface shows through the translated-error texts. I plan to reduce TranslatedError to a reason and a subject, with what() carrying only the subject for diagnostics. After that, this function passes just WineNotAnswering and the converted prefix. The Cancelled branch stays as it is.

I am also moving this file out of the wine sub-namespace into kvl::platform, the same as the helpers prefixServers and winePrefix. Callers and tests then drop the wine:: qualifier and the using-directive. The hive-writing and host-store files need the same constructor change, and their includes should point at the wine prefix header. The existing text test has to build errors without an English argument. It should still check that the German and English texts both contain the cp1252 subject decoded correctly.